GET /chain and GET /light/headers build the whole indented JSON text in one string before replying. On a long chain that string is large, held in memory all at once, and written while the request holds its turn. The body should be produced and sent in bounded pieces so memory stays small and other requests keep being answered.

Today chain_text and headers_text take the block list copied under the chain lock and write each block they cover (for headers, those from `from` on) into one Writer, ending the array and returning the whole string. The handlers then put that string into json_reply. The lock is already released before writing, but the full text is still built at once, and its size grows with the chain. I want the Reply to carry a body generator that the connection calls after the request's turn. Each call should append roughly kTextPieceBytes of text and report whether more follows. The generator owns the BlockList by value, since it outlives the handler. Both routes share one array-writing loop, with an item writer for full blocks or headers. The existing string functions stay and just drain the pieces, so their output cannot drift from the piece output. A `from` past the tip must still give "[]". The server side needs chunked framing and make_whole, which still need a look. A test should check that the joined pieces equal the one-pass text, and that each piece except the last stays under two piece sizes.